When a repeated-capability selector names nothing, such as " " or "[]", on a closed or made-up session handle, the call should still answer the badly-formed-selector status, not invalid-session. The selector is the caller's fault, and the answer should not depend on the handle.

RequireOneRepCapItem refuses an empty item list through ReportSelectorBadlyFormed(vi). The new comment contrasts this refusal with the parser's refusals, which probably give way to the invalid-session status when the session library cannot find the handle. That fits as the parser's behaviour, but not here. Finding no item is a verdict on the selector, like a getter's null value pointer, and those are already returned unchanged for any handle. So I will call SetSessionError directly with capi_status::kBadlyFormedSelector and the "badly-formed" text. I still need to check that SetSessionError hands back the status it is given even when the handle is unknown.

The headers that describe ReportInvalidSession and the VI_NULL rule should say that only the invalid-session text is kept out of VI_NULL's record, while other refusals are recorded as usual. In the SessionBridge refusal test, renamed to cover refusals made before lookup, I will add an attribute read with " " and GetFanName with "[]", both expecting kBadlyFormedSelector for every handle.